A couple of spots in the image generator source don't match the project's clang-format style. One is a short helper split over several lines when it fits on one. The other is an assignment that runs past the column limit. The file should read as the formatter would emit it, so formatting checks pass and later diffs show only real changes.

StateHas is a one-statement function that searches recipe.state for a word. It is spread over three lines, but the project's formatter style probably allows short functions on a single line, so it belongs on one. In DrawThumb, the `face` assignment with its nested ternary (disabled grey, accent via RecipeColour, or light grey) goes past the column limit. The formatter would break it after the `=` and indent the continuation. Both are layout fixes only. The logic, colours and conditions stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning the layout, for example by splitting the ternary at each `?`. That way the result is stable and running clang-format again leaves it alone. The behaviour has no edge cases, since nothing semantic changes. Other files may need the same treatment, and that is worth checking across the tree. No new test is needed. The check that matters is that the formatter reports a clean tree and that the existing image-generation tests still pass unchanged.